The frame drawing code reaches into process-wide globals for everything it uses: the simulation parameters, the particle pool, the smoke state, the particle texture name and the point-parameter extension entry points. Because of this, a frame can only be drawn against the one global copy of the program's state. Tests have to poke those globals directly, and nothing can render a different pool or parameter set. The drawing functions should instead take the state they work on from their caller, so that rendering can be driven and tested without the hidden globals.

Right now `DrawFrame`, `DrawParticles` and `RenderFrame` take almost nothing as arguments. `SetPointParameters` reads `gParams.pointSize`. `DrawParticles` walks `gParticles` and computes alpha from `gParams`. `DrawFrame` builds the camera transform from `gParams.cameraDistance` and the three angles, calls `UpdateParticles()` with no arguments, and binds `gParticleTexture`. The extension calls go through `ext::glPointParameterfARB` and `ext::glPointParameterfvARB`, which are mutable globals in the graphics module. Every frame therefore depends on state that is hidden from the caller.

The graphics module is being reshaped around this. It now keeps its platform, context flag, pixel scale, texture name and extension entry points in one private `graphics` struct. From the outside these are reached through accessors: `PointParameters()` returns a `PointParameterEntryPoints` with `pointParameterf` and `pointParameterfv`, and `ParticleTexture()` returns the texture name. The `ext` namespace and `gParticleTexture` go away, so this file has to switch over to those accessors. I will take a const reference to the entry points once in `SetPointParameters` and keep the existing null checks. If the extension is missing, sprites still draw at the plain point size as before, and the attenuation and min/max calls are skipped, exactly as now.

For the simulation state, I will thread it through as parameters instead of moving it behind more accessors. `DrawParticles` takes `const SimulationParameters &`, `const ParticlePool &` and the batch count. `DrawFrame` and `RenderFrame` additionally take a mutable `ParticlePool &`, a `SmokeState &` and a `std::uint32_t now`, and pass them on to `UpdateParticles(pool, smoke, params, now)`. Passing `now` in, rather than reading a clock inside the update, probably keeps the simulation deterministic for replay and recording, which the caller already tracks. `SetPointParameters` in this file only needs the size, so it takes a float rather than the whole parameter block. I could have added accessors for the parameters and pool the way the graphics module does for its own state. But the parameters and pool belong to the program, not to the renderer, and the tests build an `App` over `gParams`, `gParticles` and `gSmoke`. Explicit arguments let a caller hand in any pool.

Some things must stay the same. The batch loop still uses `kPoolSize / kBatchSize`. The point size is still multiplied by `PixelScale()`, and the fade threshold remains `60.0f * scale`. The mouse angles still enter negated and the spin does not. The optional `simulationMs` timing around the update keeps both branches, and both call the update identically. `DrawParticles` is called with `params.batchCount`, matching the old `gParams.batchCount`.

Every caller of these three functions and of `UpdateParticles` has to be updated. That probably includes the frame loop, the recorder and replay, the screenshot path and the tests, and I still need to check each one. `ClampStartupPointSize` now also takes the parameters. The GL tests switch to `DrawParticles(gParams, gParticles, 1)`, `ParticleTexture()` and the `PointParameters()` fields.

Tests should pin down that the rendered output is unchanged. One sprite at distance 10 gives about half grey times half alpha in the centre pixel. Two overlapping sprites add up. Distance attenuation shrinks a 30-pixel sprite to about 21. The context test should still find both entry points non-null through the new accessor. Since tests can now replace the entry points, a further check could draw with them cleared and confirm sprites still appear.